Under Wine, the far half's first measurement of the two sound cards' clocks often lands at the converter's limit. A shared-mode stream's callbacks run ahead of its clock for its first seconds while it fills its buffer, and now and then one arrives milliseconds early. The least late callbacks then say nothing true about the clock. The measurement should hold within tens of ppm even so, and the far half should still start promptly and stay in step afterwards. The measured offset, and how often a measurement had to be discarded, should be visible for logging.

Today RateMeter::add keeps, for each of two thirds of the span, the least late callback of each bin. It picks the least late of those against nominalHz_ and takes the slope between the pair. It repeats that twice against the rate just found. That design assumes callbacks are only ever late. Under Wine that fails in two ways. First, while the buffer fills, every point in the first third is early, so all of them tilt the rate. Second, one callback that arrives a millisecond early becomes "the least late" of its third, and across a few seconds that is hundreds of ppm. The only sanity check now is that the rate is positive.

Each bin already holds a pair, one point in each third, so each bin gives its own slope. I'll sort those slopes and take their median and a quartile spread. If fewer than half the bins have a pair, or the spread is wide, or the median is implausibly far from nominal, the stream is probably still filling. In that case the measurement is thrown away and started again. A restart() rebuilds the meter from nominalHz_ and seconds_ but keeps a restarts_ count, so push and render can see that a measurement was set aside and bump a new counter in Figures. After that, the three-pass refinement starts from the median rather than the nominal rate. If its result strays from the median by more than twice the spread, or some small agreement bound, I fall back to the median. I'm keeping the least-late refinement because, when the bins agree, it is tighter than the median. I'm only taking away its ability to be dragged off by one outlier.

For the isolated early callback, earliestAt should stop trusting the very least late point. DueClock's earliest() faces the same problem, so both should use a shared DueClock::onTimeFloor: the lower quartile of the sorted lateness values, less a fraction of a millisecond. Points below that floor are skipped. If nothing qualifies, the function still returns the first slot, as before. With count zero, the floor and median must not read the array, so I guard those cases.

A restart costs time, and prime currently gives up waiting after twice measureSeconds. A stream that spends two seconds filling and then measures again needs more than that, so the wait becomes a constant multiple, kMeasureWaits, documented alongside kMeasureSeconds. If the measurement still arrives after the far half has started, the drift accumulated meanwhile should be won back at once by setting realignDue_. When seeding, render also stores measuredOffset before publishing measured with release, so a reader that sees the flag also sees the value.

steppedFit has a related weakness. It only considers a step falling between two points. A step that happens inside one point's interval leaves that point on neither line, and it inflates the stepped residual enough to hide a real step. I'll also try each candidate with that point left out of both fits. Each candidate's ratio is then judged against one line fitted to the same remaining points, with their own degrees of freedom. I keep the best ratio above kStepRatio and clamp the residual at zero.

The test should simulate Wine-like jitter, with both devices filling for two seconds and running ahead, at ±220 ppm. It should check four things. The measured integral should be within 40e-6 of the true offset. The figures should show exactly one measurement and the same offset, and exactly two set-asides, one per side. The first start should come before the new wait limit plus a margin. The lag after starting should stay within the loose bound.